The programs cannot save the inputs of their windows to a project file and open it again later. Users want to save their work as a project, reopen it, and keep a list of recent projects. A half-written save must never damage an existing project file.

The code-page file service only deals in text today. It can read a file as lines and append text, and its test hook `failNextWrite` cuts short only the next append. A project file is different: it is read and written as a unit, as bytes. The interface it implements now declares `readWhole` and `replaceWhole`, so this class has to override both. The header comment on `failNextWrite` also has to say that the hook covers replacements as well as appends.

For reading, I refuse anything that is not a regular file, because a pipe or a device would block or never end. I also check the size against the limit. Then I read one byte past the limit, so a file that grew after the size check is still refused. For writing, I let `QSaveFile` write to a temporary file and rename it over the old one. If the write fails, I cancel, so the old file stays and no temporary file is left. Tests should use `failNextWrite` to prove the old project survives a simulated full disk.